When an upload batch hits a failure, the files that did not reach the server stay in the queue, and nothing sends them again until someone starts another batch. Over a flaky connection, a long unattended batch can end with many files left behind. Each server bookmark should have its own setting for how long a batch keeps retrying files that certainly did not arrive. The setting belongs in the bookmark's advanced settings, next to the upload speed limit, and it can be turned off.

Today, loadView in LMBookmarkAdvancedViewController builds a form whose last bookmark-specific row is the upload speed limit: a spin box with a "&Limit upload speed:" label set as its buddy. The address row comes after it. Every field is tied to the bookmark record through RecordFieldBinding::bind with a ServerBookmark key. No field says how long a batch should keep retrying failed files, so I am adding one in the same pattern, placed right after the speed limit row.

The new field is a QSpinBox holding whole minutes, from 0 to 24 * 60. A value of 0 shows as "Off" through setSpecialValueText, the same way the speed limit uses 0 for "No limit". The " min" suffix and the tooltip make the unit clear, and turning off the group separator keeps "1440" readable. The field gets an object name so tests can find it. I wrap it in a horizontal layout with a stretch, as the speed limit row is, so the field does not fill the whole row. I bind it to ServerBookmark::kRetryMinutes, which the bookmark record still needs to define with a sensible default. The header needs a QPointer member and a retryMinutesField accessor.

The retry has to skip files that may have arrived. The updated test shows that a file whose connection closed before any answer is marked MayHaveArrived and is not sent again without asking; the status text says this too. The retry logic itself belongs to the upload code. Here the tests should pin down that the field exists with its range and "Off" text, that the label's mnemonic focuses it, and that saving writes the value to the bookmark and loading reads it back.